The config store builds its own file component the first time it needs one. Tests and tools can only replace it afterwards, and nothing stops a caller from using the store before that. Its collections are also reached through heap-allocated members. The destructor and ClearAll each spell out their own teardown order by hand, so the two can drift apart. I want the file component supplied when the store is created, with no hidden platform default. Teardown order should have one source of truth, so that items holding references always go before the items they refer to.

Right now tZavConfigStore's default constructor makes six collections with make_unique. One of them, driverSessions_, is a view built over sessions_.get(). The file component comes from GetConfigFile, which calls NewPlatformConfigFile the first time anything asks for it, and that includes GetMasterLocation, Deserialize and Serialize. SetConfigFile lets a test swap in another component, but only after construction. The destructor resets the members in a hand-picked order. It also has a special step: publishedAPIs_ is cleared while the store still owns it, so it deletes its APIs rather than acting like a module's list of references. ClearAll repeats much the same list in the same order.

I'll make the dependency explicit. The constructor takes the file component as a unique_ptr, and the header documents that it must not be null. Deserialize, Serialize and GetMasterLocation then call storeFile_ directly. GetConfigFile, SetConfigFile and the platform factory call disappear from the store. A default argument, or a fallback to the platform file when given null, would bring the hidden dependency back, so I won't add either. GetMasterLocation keeps its behaviour of caching only a non-empty answer. That matches the header comment that a failed look-up is asked again.

For ownership, I'll hold the collections by value and drop the user-written destructor, so that member declaration order becomes the teardown order. The driver-session view should belong to the session collection, which hands it out through GetDriverSessions. The store then doesn't keep a second object pointing into a sibling. ClearAll follows the reverse of the declaration order: logical names, software modules, sessions, hardware assets, published APIs. A comment will say this matches destruction. This order is not the old one, because modules are now cleared before sessions and hardware assets. Sessions hold a link to their module and a counted reference to their asset, so I need to check that tLinkRef tolerates its target going first. I also need to check that the published-API collection, destroyed as a plain member, still deletes its own APIs without the old explicit Clear. That was the whole reason for the special step.

Holding the collections by value has a knock-on effect on constness. A const accessor can no longer hand out a mutable pointer into a member, so the collection getters, GetSession and GetDriverSession stop being const. GetDriverSession looks up the driver sessions through GetDriverSessions. Callers that hold a const store will probably need a look. While I'm here I'll remove GetDefaultDescription and IsDeserialized, and have the description and actual-location getters return const references. Any remaining users of those have to be found and updated.

The wider work is finding every place that default-constructs the store and passing it the platform file component there. The include moves from the persist config-file header to a model-level store-file interface, which keeps the model from depending on persistence. The session classes are being simplified in the same pass, and their own destructors go away too. That makes correct member order in the store more important, not less.

Tests should build a store around a fake file component. They should check that Deserialize and Serialize reach it, and that a second Deserialize still fails with ZAVCONFIG_ERROR_ALREADY_DESERIALIZED. They should check that an empty master location is asked for again while a non-empty one is cached. They should confirm that GetDriverSession resolves both through a logical name and by the driver session's own name. Finally, they should destroy and ClearAll a store whose logical names, sessions, assets, modules and published APIs all refer to each other, and check that nothing dangles.